When the data file points at a PostgreSQL server that cannot be reached, signing in stalls. The server may accept the connection and never answer, or nothing may be listening on the port. Either way the user waits far too long and then gets an unclear message. Sign-in should give up within seconds in both cases. It should then tell the user, in Chinese, that it cannot reach the database server, naming the host and port, and it should not navigate anywhere. Operators need to see at once which server is down, not wonder whether the program has hung.

Today `CADOConn::OpenServer`, `Reconnect` and `CreateDatabaseFile` hand only the URL, schema name and an error string to `PgDatabase::Session` or `CreateSchema`. Nothing bounds how long a connection attempt or a first reply may take. A server whose kernel completes the handshake but never speaks, or a closed port on a slow path, can leave sign-in blocked indefinitely. The error that eventually surfaces is "无法打开服务器上的数据…" plus whatever reason the driver gave. That probably doesn't say plainly which host and port failed. I want the limits to come from the same configuration the URL comes from, so each call site passes `store::ReadLinkLimits(fileName)` as a new final argument. I'll confirm that the limits apply to both the connect and the wait for a first answer, and that the failure text names the server.

I'm passing the limits explicitly rather than hard-coding a timeout inside the Postgres layer. Deployments on slow links can then raise them in the ini file, while the defaults keep sign-in snappy. All three entry points need the limits. `Reconnect` and schema creation would otherwise still hang the same way, even after login has been fixed.

The test needs both failure modes, and it should create them locally with no real server. I bind a loopback socket to an ephemeral port and read the port back with `getsockname`. For the listening case I call `listen` and never accept, so the kernel completes connections but nobody replies. For the refused case I close the socket, leaving a port no one is listening on. The URL goes into vemoconf.ini through `profile::WriteString`. Then I time `SignIn` with a `QElapsedTimer` and require it to finish in under 10000 ms. The first recorded message must contain "无法连接数据库服务器127.0.0.1（端口N）" for the actual port, and there must be no navigation. The socket has to stay open until after the attempt in the listening case, then be closed.